The link buttons in the recipe editor's picture bar should show the link state of whichever picture is on screen. Today the tests only check them right after a picture is linked to a step. Nothing pins that they pop up when the user pages to another picture and press down again on return. A few test and dialog lines are also too long to read comfortably.

In LinkingTheLinkedStepAgainRemovesTheLinkAndTheHintFollows, the test links the picture and then checks three things: SBLinkOperation and SBImageLink are checked, and the status tip reads UnlinkHint. After that it opens the menu. A bug that left the buttons latched after paging through pictures would pass unnoticed. I could write a separate test, but this one already has a linked picture and a linked step in place, so the cheapest fix is to page away and back inside it. I click SBImagePrev and expect both SBImageLink and SBLinkOperation to be unchecked. Then I click SBImageNext and expect SBImageLink checked again. Two things still need a look: that the fixture really has a picture before the linked one, and that this other picture carries no link of its own. I keep the later menu checks after the round trip, so they also confirm the state came back intact.

While I am in these files, I wrap the overlong lines. That covers the prompt-text assertion in DeleteAllUnlinksEveryStep, the item lambda and the MItemBildVerknuepfen call in CreatePictureCommands, and the export-name loop, which reads better as a named array of cases. None of this changes behaviour.